Every base64 payload stored by CLIProcessingResult::setBase64EncodeData goes through a reserve-and-advise huge-pages copy, however small it is. Short strings should just be assigned directly. Only large texts should get the huge-page treatment. The logic should also be reusable rather than inlined at this one call site.

Today setBase64EncodeData measures the text with strlen and then builds a fresh std::string. It reserves length bytes, calls CLCMacOSNative::adviseHugePages on the buffer for length + 1 bytes, assigns the text into it, and moves the result into m_Base64Data. That happens for every length. For small payloads the madvise is probably skipped, because adviseHugePages only calls madvise when the page-aligned range it computes is non-empty. The separate reserve-then-move also discards whatever capacity m_Base64Data already had.

I'll move this into a static CLCMacOSNative helper that takes the target string, the pointer and the length. Below kHugePage it does a plain assign into the target. At or above kHugePage it keeps the existing reserve/advise/assign/move sequence. Passing the length in keeps strlen at the caller, so the helper also works for text that is not NUL-terminated. The call site becomes a single call.

A test should check that content is preserved at exactly kHugePage - 1 and at kHugePage, that a zero-length string works, and that a null buffer still returns early.